When the terminal turns down a step, the tool still treats the step as done. This covers a project file it does not take during a send, or a delete of its file after a receive with delete. The user can see "download complete", or a silent delete, while the file is missing from drive D: or is still on the terminal. Each refused file should be reported with the terminal's own reason, and the rest of the send should still go ahead. The send should then end as failed with exit code 1. A refused delete should be reported with its reason, and the copy should be kept.

Today the project send in this test file is only checked on the happy path: the handed-over project arrives whole, and a second send keeps what is already there. Receive with delete is likewise only checked for line-end conversion and for deleting after the copy. Judging by the companion tests for format, defrag, firmware, put, rm, get and the window's deletes, the lower layers probably assume a file or delete went through unless the transfer itself broke. A status the terminal answers in place of success is then never turned into a failure. The likely cause is that the answer status is read but not compared against the confirming value, or that only a few statuses are mapped.

The fix I want is one rule applied everywhere: a step counts only when the terminal confirms it. Any other status becomes an error whose text comes from the terminal status. For the send, I would rather continue with the remaining files than abort on the first refusal, because the user wants everything else delivered. The overall result is still failure: exit code 1, the transfer-failed text, and never the download-done text. For delete after receive, the copy on the PC has already succeeded and must stay. Only the delete is reported as failed, as the delete-failed text with the path, followed by the reason.

The edge cases are the different ways a refusal can arrive. The simulator can refuse a named file with a given status, or it can force a status on the header or on a given op or command. The statuses differ, though 12 and 14 can share the file-in-use wording. Status 10 reads "the terminal refused the name or path" and 14 reads as the file-in-use text. A forced 2 on the header reads "the terminal did not take it (status 2)". For delete, 12 reads "a file is in use on the terminal". The file refused may sit in LOOKUP or PROGRAM on D:, so both folders matter.

The tests should pin several things for each case. The exit code is 1. The reason appears in stderr or stdout, and the failure text appears in stderr. Download-done never appears. The refused file is absent on D:, while C:\DATA\ORDERS.TXT proves the send went on. For the refused delete, the message is exactly the delete-failed text for C:\Data\SCAN.TXT plus ": a file is in use on the terminal". The terminal file remains, and the saved copy exists.